A conditional such as "{$IF 0}" or "{$ELSEIF 1}" is treated as unknown today, so the branch stays active. The compiler reads an integer 0 as false and 1 as true. The evaluator should agree, so that branches the compiler skips are shown as inactive.

Right now Evaluate returns Unknown whenever the whole expression is not a Boolean. A bare integer therefore decides nothing, and "{$IF 0}" leaves its branch active even though the compiler skips it. I'll make an Integer whose Number is 0 or 1 count as decided. Then the existing "V.Number ? True : False" gives the right answer without further changes. Any other integer stays Unknown, because the compiler reports an error there and the safest course is to keep the branch active. I'm not converting every nonzero integer to True, since that would invent a meaning the compiler does not have. Failed parses and trailing text keep returning Unknown as before. The header comment needs a sentence about this.

The reference evaluator used for comparison probably needs the same rule so the two stay in agreement. The random text generator should include "{$IF 0}", "{$ELSEIF 1}" and "{$IF V - 2}" so that both evaluators get exercised on them. Tests should pin down that 0 is False, 1 is True, 2 is Unknown, and that "TRUE = (1 < 2)" still evaluates as before.